After a power cut or reboot, the program comes back up with the relay port closed and automatic mode off. Someone has to log in, start it, open the port and press Start before announcements run again. Unattended sites need the program to recover alone. The operator should be able to choose, from the window, to open the port at start-up, to start automatic mode at start-up (which needs the open port), and to launch the program when the user logs in. These choices must survive a power cut that comes before the window is ever closed. Any failure must be logged and shown, not silent.

Today `FormActivate`, on the first activation with a `TDM` present, clears `FirstRun` and does all its setup inside one `kiv::App_Guard` block. That block sets the paths, the COM port, the baud rate and the rest, and refreshes the status bar. At its end it takes the pending `m_settingsProblems` and, unless `m_closing`, shows each one with `App_ShowException`. After the guard it opens the message query. Nothing opens the link or starts automatic mode. That is why an unattended machine stays idle after a restart.

The new switches live in "[Auto] OpenPort" and "[Auto] Start" in `WindowSettings`. A third switch, start at log-in, is a per-user session entry through `AutostartEntry`, so its box has to be read from the system, not the ini file. I set all three boxes at the very start of the first-run block, before any step that may throw. That way the boxes show the real settings even when the port setup fails, and a close then writes back what was loaded rather than unticked boxes.

The unattended start runs after the first-run block and after `openMessageQuery`, only on that first activation and only if `m_closing` is false. I capture `first` before `FirstRun` is cleared so the later part can tell. I drive it through the real controls: tick `Com1_spB_Start` and emit `linkToggleClicked(true)`, then tick `Auto_spB_Start` and call `Auto_spB_StartClick`. Then the unattended path behaves exactly like an operator's clicks. The sequencing goes into a separate `UnattendedStart::run` with injected steps. "Is the port listed" is `selectedIndex() >= 0`, and "is the link open" is `m_linkOpen`, the same flag that enables the Start toggle. Failures go to `appendLog` and `showError` with a timestamp. That keeps the decision logic testable without a window. A modal box would defeat the purpose, so nothing here may wait for an OK.

For the same reason the settings problems move out of the guard and after the unattended start. Otherwise a bad value elsewhere in the ini would raise a modal box and hold the port closed until someone clicks. As a side effect, the problems are probably also shown now when the guarded setup throws. The old comment about a close not waiting for the operator's OK still holds, since `m_closing` is checked again.

Persistence is the other half. Relying on the close is not enough: the power cut may come first. Clicking either of the two ini-backed boxes writes both values through `saveUnattended`, which edits and commits just the "Auto" section. Both boxes can share one handler. `currentSettings` also carries them, so the normal close write agrees. For the log-in box, `setEnabled` can fail. I report the error with whether it was switching on or off. Afterwards I re-read `isEnabled()` into the box so it shows what the session will actually do. The three checkboxes have to be built on the misc page, declared in the header, and wired up.

Tests should pin down several things. Both switches default to off when the file is missing. Keys are read whatever the case. Only exactly "1" counts as on, as with `AutoVol`. `saveUnattended` writes beside existing content without disturbing other sections. `UnattendedStart::run` needs its own tests for each combination of the two flags, including Start requested when the port is not listed or the link did not open, which should report rather than start.